Barcodes typed into the database, or brought in from a spreadsheet, can be wrong in ways nothing catches today. A GS1 code with a mistyped digit still looks plausible. A spreadsheet can also turn a code into a number such as 4.00638E+12 or 4006381333931.0, and then the code itself is lost. The checker should warn when a GS1-length code of digits fails its check digit, and only warn, because shops number their own articles too. The import should be able to recognise a code that a spreadsheet has mangled into a number.

The shared check code has case helpers like `differs_in_case` and the `Answer_check` class, but nothing that looks at the digits of a barcode. I want two free functions declared in the header. `check_digit_warning` returns a message or an empty string, so the checker can call `warn` when it is non-empty, right after the invisible-character error on a barcode line. `is_spreadsheet_number` returns a bool, which the CSV import can use to refuse a row. Keeping both here, and not inside the checker or the importer, lets both tools share them.

For the check digit I only look at codes made entirely of digits with length 8, 12, 13 or 14. Anything else returns an empty string, so custom codes and other symbologies stay silent. Counting leftward from the digit before the check digit, the weights alternate 3, 1, 3, and so on. This one rule covers EAN-8, UPC-A, EAN-13 and GTIN-14. The expected digit is (10 − sum mod 10) mod 10, so a sum that is a multiple of ten gives 0 rather than 10. The message names the digit found, the digit expected and the length, and it admits that a shop's own code may legitimately fail.

For the spreadsheet form I need a '.' or ',' (decimal commas come from localised sheets) or an 'e'/'E'. The part before the first of these must be all digits. Without an exponent, the fraction must be non-empty and all zeros. With an exponent, any point must come before it and be followed only by digits, and the exponent may carry a sign but must then be all digits. Tests should pin down 4006381333931 passing and its last digit altered warning, 4.00638E+12, 4,00638E+12 and 4006381333931.0 being recognised, and 4006381333931.5, "1.2.3" and a bare "E" not being recognised.